Two test files each carry their own identical class that sets an environment variable for one test and restores it afterwards. Two other tests each repeat the same fork-and-exec code that starts zv318ctl in the background. The tests should share one copy of each helper, so that a fix only has to be made once.

In this test file, `Setting` records the variable's old value with `std::getenv` and sets the new one with `::setenv`. Its destructor puts the old value back, or calls `::unsetenv` if the variable was not set before. Copying is deleted. The instrument lock test has a word-for-word copy of this class. I am moving it into a shared header, support/environment_setting.h, as `testing::EnvironmentSetting`. In each file I keep the local name through `using Setting = testing::EnvironmentSetting;`, so the test bodies do not change. The new header must define the class inside namespace `testing`. Both files include it ahead of their own headers.

I am handling the second duplicate the same way. The two background-ctl launches become `StartCtl` in the process helper header. That header also needs `<fcntl.h>` for `::open`. There is nothing new to test here. The existing tests should pass exactly as before. I would also check whether `<optional>` and `<cstdlib>` are still used in this file once the class is gone.